Saving the academic step writes the step's rows and the summary row for the student and date, and the caller has to set up the transaction and the error handling each time. The step's rows and the summary should be written all together or not at all. On failure the user should get one clear message and the caller should be told that the save did not succeed.

Today `grabarResumen` is an empty stub. Its header comment expects it to write the summary row of (gCodigo, gFecha) inside the caller's transaction and throw db::DbError, so every caller has to open its own transaction, catch the error and show a box. I would rather have one entry point that takes the step's own row-writing as a callable `filas` plus a `frase` for the error box. It runs everything through `db::enTransaccion` on `gral.gBD`, catches `db::DbError` and shows it with `avisoError` using e.number, e.description and the phrase, then returns false. It returns true on success. This puts the all-or-nothing rule in one place instead of copying it into each step's save.

The summary row itself is still not written here. Its owner probably has not landed yet, and I add the `TablasNotas` and `ModuleState` includes. The header promises the summary's own phrase when its row fails, so that part still has to be wired in. For now every DbError shows `frase`. Callers of the old function need to be moved over. A test should check three things. A throwing `filas` leaves no rows behind. Exactly one box appears. The result is false on failure and true on success.